Switching a form's language gets slow once there are many translated string properties. Each translated text sits in its own entry, so one switch reads scattered memory. Prefetching eases this but does not fix it. I want the texts an ordinary switch exchanges to lie together in memory, in the order a switch visits them. Nothing visible may change. A setter that reads the stored translations during a switch, a property that refuses a text, an entry freed mid-switch, and saving or loading the values must all behave exactly as they do now.

Today each TInconsistentLangPropertyEntry keeps its other languages in fSlots, a vector of optional Variant. A named string's texts are separate heap strings. During SetLanguageByIndex the manager walks its switch table and calls ExchangeText(k, object, scratch) on each row. That swaps the slot's text with the live property through a scratch buffer and falls back to ExchangeLangValues when it cannot. PrefetchText only asks for the slot and the live text ahead of time. The real cost is that every row touches memory far from the last row's.

My plan is for an entry to lend its texts to a shared table owned by the manager, one row per switch-table row, with slot 0 holding the live text. LendTexts copies the property's current text into column 0 and each stored slot into its column. It then frees the slot's own string by swapping it with an empty one. The copy is deliberate. Moving the strings would keep their buffers wherever they were allocated, and the point is for a row's texts to lie together. Freeing the originals keeps memory from doubling. The entry records fLender, fLentRow and fLent, and calls Lend on the table so that a switch can exchange texts through the property's Text access.

The hard part is the invariant. While an entry is lent, its slots hold emptied strings, and any reader of fSlots would see wrong values. So fSlots becomes private, and every use except TakeBackTexts goes through Slots(), which takes the texts back first when fLent is set. That covers SetCount, Slot, HasLangValue, GetLangValue, ExchangeText, PrefetchText, LoadValues and StoreValues. Const readers must take texts back too, so the fields are mutable; taking back changes no value. TakeBackTexts copies columns 1 and on back into the slots, calls Return on the row and clears fLent. It keeps fLender, so the row stays the entry's until the entry is lent elsewhere or destroyed. The destructor calls Forget on the row, so a freed entry leaves no dangling row behind.

LendTexts refuses, lending nothing, whenever the fast path would not apply. That is when Count differs from the table's slot count, when Index is 0 or more, when a value is refused, when there is no Text.Ref or Text.Set, when the kind is not a string kind, or when any slot from 1 to Count-1 lacks a string value. A slot without text must still take the slow path, which gives the type's empty value. Before these checks, LendTexts forgets any earlier lender, so an entry never owns two rows.

Refusal must behave the same from both paths. The catch in ExchangeText currently builds the refused value from incoming and stores GetValue() in the slot. I am moving that into KeepRefusedText(slot), which works through Slot(slot) so it takes back first, and the table-driven switch can call it too. The helper moves the slot's own value where the old code moved incoming. I still need to confirm that incoming aliases the slot's string at that point in ExchangeText; otherwise I would be moving the wrong text.

On the manager side, BindForSwitch resets the table and lends again. SetLanguageByIndex re-lends rows that were returned. It uses the table only while it is still the manager's, so a nested switch from a setter does not break the outer one. Tests should use a control whose setter peeks at stored translations mid-switch and can refuse a text, with three languages. They should check that peeking sees correct values, that refusal leaves the entry as ExchangeLangValues would, that freeing an entry mid-switch is harmless, that streaming after a lend round-trips, and that switching back and forth restores every text.